Every form hand-codes its button tooltips with near-identical calls that look up "<Form><Button>Hint" texts. The calls are repetitive and easy to get wrong or forget on new buttons. Hints should come from the shipped texts consistently for every form without per-form boilerplate.

Right now the TFormPostCard constructor sets tooltips on ButtonAddText, ButtonPrint, ButtonSave and ButtonSend. Each one is a TermText lookup whose key is the form name, then the button name, then "Hint". TFormPrint, TFormLayerSave, TFormEmail, TFormLayerRegions, TFormPostCardText, TFormCamera and TFormFromGallery repeat the same pattern, and TPageForm::TakeStripHints does it for strip buttons. Since the key follows from object names, I plan to assign these hints in one shared place and drop the per-form calls, including TakeStripHints, whose callers then need updating. Hints that break the convention stay. Examples are FromGallery's unprefixed keys, FindB with its default text, and the shared ImageFlip hint in TFormPrint.

The WindowTexts test records which keys are asked for. If the shared assignment probably happens after construction, the call windows must still be alive then, so they become heap-made and are deleted in TearDown. The test should confirm that every hint key asked for still ships.